The handicap index list builds each row with its own hand-written SQL against PLAYERS and INDIV_SCORES. It splices the player id into the query text and pulls columns out of a Recordset right there in the list code. The handicap report's own database reading also lives beside its calculation code. The index list should get a player's name, gender, email and newest round from the same shared handicap-report data access, not from private queries. Rows should come out exactly as they do today.

Today IndexList::Row opens two recordsets through db_. The first is "Select * From PLAYERS Where PLAYER_ID=" with the id concatenated in. From it Row takes GENDER and EMAIL, and for LowToHigh it builds the name as FIRST_NAME plus LAST_NAME. The second pulls every INDIV_SCORES row for the player in GAME_NUMBER descending order, only to read the first one through ReadHcpRound and its ROUND_DATE. The handicap report file also carries LoadReportRounds and LoadCourseTexts, so database access is spread across the calculation files. I want one store in handicap_report that both callers use.

So Row should call a single reader, ReadListedPlayer(db_, player.id), that returns a small facts value. It holds a found flag, the raw gender, email, first and last names, and an optional newest HcpRound with its stored date string. I keep the trimming, name joining and date formatting in Row. That keeps the store free of display rules and leaves the row logic unchanged. Several branches need to keep their exact behaviour. A player missing from PLAYERS has the name cleared under LowToHigh and left as player.text otherwise. The LowToHigh name is always padded to 20 characters and never cut. A player with no rounds keeps DefaultIndex with kNoTournIndexF and an empty date. An unparseable date also gives an empty string.

The new store has to pick the newest round the same way, with the highest GAME_NUMBER first. It should probably use bound parameters, as the round-store code does. Once it exists, the Database include here can go. Tests should pin down four cases: an unknown player, a known player with no rounds, a player whose newest game is not the newest date, and tournament detection on that newest round.